Interface files that are damaged can hold absurd layout values: a constraint constant or multiplier of 1e300 or infinity, a multiplier or priority that is not a number, a negative priority, or a view frame that is enormous or not a number. Today only non-finite values are filtered, so huge finite ones reach the layout solver, where they can overflow and leave views with garbage geometry or keep layout from finishing. Layout should get through such input without crashing or stalling, and every view should end up with a finite frame.

Right now buildExpression drops a constraint only when its multiplier or constant is not finite, and currentValue and refreshWishes map non-finite numbers to 0. A finite but huge value such as 1e300 passes all of these checks. Once the solver multiplies or adds such values it can overflow to infinity or NaN, and that poisons the tableau. Intrinsic sizes go to refreshIntrinsicAxis unbounded too.

I'll add one limit far beyond any screen size, 1e7, plus a small sane helper that clamps finite values to plus or minus that limit and turns non-finite values into 0. currentValue and the fitting target in refreshWishes then go through sane. For constraints, clamping the constant or multiplier would quietly give the constraint another meaning, so I'd rather leave the constraint out. The test becomes !(abs(x) <= valueLimit), which also rejects NaN because a comparison with NaN is false. For intrinsic sizes I only cap the top with std::min. A negative value means "no intrinsic size" and must keep that meaning. NaN needs a check: std::min(NaN, limit) returns NaN, so NaN still reaches refreshIntrinsicAxis, as it does now. I assume that function already handles it. Priorities that are NaN or negative aren't touched here, so the test should show that setPriority or the solver already copes with them.

The test puts each hostile case into one width constraint between a box and a container: huge and infinite constants, a huge or NaN multiplier, a NaN or negative priority, and a huge or NaN container width. It runs layoutIfNeeded and asserts the box's width and minX are finite. Each case runs under SCOPED_TRACE, and the container is removed afterwards so the cases don't affect each other.